Indexing a nested table or VARRAY with a NULL subscript raises a bare ORA-06502. Oracle reports "ORA-06502: PL/SQL: numeric or value error: NULL index table key value" here. The message should match so users and tests see Oracle's exact error text.

Right now `subscript` evaluates the index and converts it with `toNumber`. If the result is NULL it calls `raise(nullError)`, so the code is all the caller gets. In `element`, dense collections and writes pass 6502, and reads from other collections pass 1403. A NULL key on a nested table therefore produces only the generic VALUE_ERROR. I plan to add a `keyDetail` parameter that defaults to false. When it is set and the index is NULL, `subscript` raises through `raiseValueError` with the detail text. `element` passes `dense` for it. This keeps the change out of the nullError code path and leaves the other callers as they are. It is probably better than giving every caller a message argument.

Writes into collections that are not dense keep the plain 6502, and reads from them keep 1403. I also need the header declaration and a short comment describing the new parameter. The existing test `t(null)` on a nested table should now expect the full message. A VARRAY case is also covered by `dense` and could get its own test.